Loading a large JSON log is slow and uses too much memory. Every line is parsed into a full in-memory value tree when the file is read, and that tree is kept on the record. Yet most consumers, such as the field and role sampling, only walk an object's top-level members. Ingestion should only check that each line is valid JSON and note whether it is an object. The JSON content should be read on demand from the line's own bytes, and a full value should be built only when a caller truly needs one.

Right now `parse_record` calls `json::parse` on each line's text. It records `kInvalidJson` with the parser's error message on failure. Otherwise it picks `kValidObject` or `kNonObject` from `is_object()` and moves the whole tree into `record.value`. That costs one tree allocation per line, most of which is never needed. The JSON layer now has a text-backed `FieldRef`, built with `FieldRef::of_text`, that reads members straight from the bytes, plus a `validate_line` check. So I can swap the parse for `validate_line` and keep the same error-message path. The object/non-object decision comes from the first non-whitespace byte being `{`. The whitespace-only case is already caught by `only_white_space` before that, so `find_first_not_of` always lands on a real character.

Consumers then get three accessors. `json()` returns a `FieldRef` for valid objects and non-objects. `object()` returns an `ObjectRef` for valid objects only. `tree()` re-parses into a `json::Value` for the rare caller that needs ownership. All of them slice the stored `raw` bytes at `offset` through `json_bytes_of_line`. The slice must match the text that was validated, so I should check that `offset` is set the same way as `line.span.start`. `SampleStats::add_record` moves to `object()` and `ObjectRef`. Its helpers take `FieldRef` and `ObjectRef`, and keys become `string_view`, so they need converting to `std::string` where maps keep them. The other users of `record.value` still need a look. Tests should pin several things. `validate_line` must agree with the reader. The text backend must give the same value, `append_json` output and member walk as a parsed `Value`. Classification must be correct for lines with leading whitespace and for non-object JSON.